When Profiles renames the profile a window is using, or changes it twice in quick succession, the window's quick-form records are silently lost. The only trace is a line on standard error, so a headless run reports success even though records were never written. Bar edits fail with a vague "could not be loaded again" message. A window should follow a renamed profile and keep retrying while its view is stale. Bar edits should be refused with the actual reason (deleted, renamed, locked, another profile). Every dropped record should be reported to the user and counted, so a headless run can fail.

Today `ChangeOrReload` makes at most two attempts. It runs `ChangeQuickForms`. On `StaleProfileError` it keeps the text in `why` and asks `ReloadWindowProfile(profile.name)` for a fresh view. It tries once more and gives up if that view is stale too. `ReloadWindowProfile` answers nullopt in several cases: the window holds another profile, no file exists under the old name, or `LoadProfile` fails. The caller can't tell these cases apart. `ChangeWindowQuickForms` turns a failure into a stderr line and `false`. `EditWindowQuickForms` throws the first staleness reason plus "could not be loaded again". So a rename always loses the record, two back-to-back Profiles operations lose it too, and nobody upstream learns why.

The fix starts in the reload itself. `ReloadWindowProfile` should throw `StaleProfileError` with text meant for the user: another profile, deleted, renamed (when refused), or locked without a password. It should locate the profile's current name, and take a `ProfileRenames` argument to decide whether to follow a rename. With that, `ChangeOrReload` becomes a plain loop. It tries under the current view, and on staleness replaces the view with the reloaded one and lets any reload error propagate. I'd rather not keep a fixed retry count. The reload waits for the operation that made the view stale, so each extra round comes from another real Profiles operation rather than a spin. A cap would just bring back the lost-record case under load. I'm relying on that wait for termination, and it still needs a look in the locate step.

The two entry points differ in whether they follow a rename. A recorded form belongs to the profile whatever it is now called, so `ChangeWindowQuickForms` uses Follow. The bar shows values of the profile under its old name, and carrying an edit to a new name would act on something the user didn't see. So `EditWindowQuickForms` uses Refuse and adds ": nothing was changed" to the reason. `ChangeWindowQuickForms` now rethrows instead of returning bool. Before rethrowing it increments an atomic counter, which `TakeDroppedWindowChanges` reads and resets, so the headless run can fail. Edits are not counted. The stderr output and `<iostream>` go away.

Callers must move from bool to exceptions. `Record` catches the error and puts its text into `result.dropped`. `UnlinkField` passes it to `TellRecordDropped` and returns. `StaleProfileError` leaves this header, and the `<optional>` include in the reload header goes. `ReloadWindowProfile` no longer checks the file under the old name before loading. If loading fails and the file still exists, the profile is locked. If not, it was renamed or deleted mid-load, so it locates the profile again. I need to confirm that finishing an interrupted operation still happens somewhere on that path, as the header promises.

Tests should cover the following:
- A record made after a rename lands under the new name.
- A bar edit after a rename fails with the "renamed to" text and writes nothing.
- A deletion drops the record and makes `TakeDroppedWindowChanges` return 1, then 0.
- Two Profiles operations between load and write still end with the record written.
- A locked profile whose password is refused gives the "locked" message.